The golden credit-note test that checks a credit note carries the credited invoice's amounts only runs for notes made from golden invoice files. The hand-built allowances-and-charges credit note is skipped, so nothing checks that its header, buyer reference and totals match the invoice it credits. That case has allowances and charges on the document, on lines and on prices, which is where amounts are most likely to drift. Every golden credit note should be compared against its credited invoice, and a credit note or invoice that fails to read back should fail the test plainly.

Right now `AmountsAreTheCreditedInvoices` works out the credited invoice from the parameter's name. It strips the "CreditNoteOf" prefix and loads the golden invoice file with that stem. Any other name is skipped with `GTEST_SKIP`. The one note built by hand, "CreditNoteAllowancesAndCharges", does not start with that prefix, so it always hits the skip. Of all the parameters it has the richest allowance and charge data. It is the case I most want covered, and it is the one that escapes.

The root issue is that the test rebuilds the credited invoice from a naming convention instead of being told what it is. I'll have each `GoldenCreditNote` carry a second callable, next to `model`, that produces the credited invoice with the same failure-string signature. For notes made from golden invoices, `OfGoldenInvoice` already loads the file. I'll pull that load out into a lambda and use it both inside the model lambda and as the credited-invoice callable, so the path is spelled once. The test then just calls `GetParam().creditedInvoice(failure)` and has no prefix logic and no skip.

For the allowances-and-charges case, I'll split the builder in two. One function builds the invoice and one applies `MakeCreditNote` to it, with "DB-AC-1" and `CreditNoteDay()` as now. The question is what that note's credited invoice should be. Using the in-memory model directly would be tempting, but it isn't comparable. The credit note side of the test is read back from the golden file through `LoadUblDocument`, so its amounts have been through the writer's rounding and derived totals. The invoice side needs to go through the same path. So the credited invoice for this note is the invoice model written with `TDM_XML::InvoiceXml` and read back with `LoadUblDocument`, passing an empty path and the text. It probably matters that `LoadUblDocument` accepts text as its second argument. It is called that way here, so that entry point should exist, but I'll confirm it. A comment should say the credit note is made from the model with no file in between, while the amounts it must carry are those of the written invoice.

One thing to check is whether `MakeCreditNote` on the unwritten model gives the same totals as crediting a written-and-read invoice. If the writer recomputes or rounds, the two could differ. The test is exactly what exposes that, which is the reason to include this case. If the golden file and the read-back invoice disagree, I'll take it as a real finding and not loosen the comparison. I also need to check the date comparison. `CreditedInvoiceDate` is compared against `std::floor(invoice.Header.IssueDate)`, and that holds only if the read-back invoice keeps the issue date.

Error handling needs tightening. Today the shared `failure` string is reused across both loads and checked once with `EXPECT_EQ` afterwards. A failure reading the invoice could be masked, or the test would go on comparing default-constructed documents. I'll assert right after each read, with a message naming which one failed: the credited invoice or the golden credit note. Using `ASSERT_EQ` stops the comparisons on empty data.

Other tests using `GetParam().model` stay as they are. The `PrintTo` helper only prints the name, so the new member doesn't affect it. Aggregate initialisation in `GoldenCreditNotes` now takes three elements. The lambda for the hand-built model stays, and the read-back function slots in as the third element. After this, the test should run for every parameter. It pins the credited number, date, buyer reference and amounts for the allowances-and-charges note too.